Today a process cannot join a channel that only sends if it has already joined another channel with the same area or message. The join fails as "in use". A channel that never receives cannot hear a text twice, so this refusal is needless. Such a channel should be able to join beside the receiving one and send from there.

In join_steps, after message_id is set, the code walks `others`. If any of them has the same message_id or the same area_name, it calls fail with JoinFailure::kInUse and the "a process joins a channel once" message. The check exists so that one process does not hear the same text twice through two windows. It runs whether or not the new channel receives. With options.receive false there is no window and nothing to dispatch, so the duplicate concern cannot come up. The refusal only blocks a real use: sending on a channel this process already listens to.

I will wrap the loop in a check of options.receive and add a comment giving the reason. Receiving channels keep the same check and the same message. I could loosen the match itself instead, but the condition is still right for receivers, and what matters is only whether this channel receives. Whether the rest of the join steps, starting at the objMMF check, cope with a second channel on the same area still needs a look. A test should show that a sends-only channel on the same name as `big` joins and has event_fd of -1. Its send should return kSent, the text should arrive once on the other receiver, and dispatch(0) on it should return 0.